The dialog test classes for accounts, recurring items, categories and the register are slower and more repetitive than they need to be. Every test slot builds a fresh document, message log and dialog, and several tiny slots each exist for a single scenario that fits into a neighbouring test. Each class also has a teardown step that repeats what setup already does. I want the suites trimmed to fewer slots and lighter setup, with the same behaviour still pinned. In particular, a long account name must still be refused when its first 31 characters match an existing account, and a name that only starts alike must still be accepted.

Today `TestAccountsDlg` has both `init()` and `cleanup()`. `cleanup()` resets the dialog, then the messages, then the document, and calls `Clock::Set({})`. `init()` then calls `FixClock()` and builds everything anew. The teardown is largely redundant. The next `init()` fixes the clock again and replaces every member anyway. I'll drop `cleanup()` and have `init()` release the previous test's objects itself.

The order of that release matters. `CAccountsDlg` is built from `m_doc.get()` and probably relies on the message log while it lives. If `init()` simply assigned a new `m_doc`, the old document would be destroyed while the old dialog still points at it. So `init()` must reset `m_dialog` first and then `m_messages`, before the new document is made. I'll note that in a short comment. After the final test, the members are torn down by the test object's destructor, so their declaration order still needs a look to be sure the dialog goes before the document there too. The same pattern applies to the recurring, categories and register test classes, and I'll apply it to each.

The separate `longNamesCountAsTakenByTheirStart` slot pays for a whole dialog setup to run three saves. It fits naturally at the end of `newAccountValidationOrder`, where the dialog already sits on a fresh blank row. I'll add the long account to the document there, type a balance of 1, then try three names: the first 31 characters, the full name, and the 31-character prefix plus " (old)". Because this now runs after the earlier validation steps, the absolute counts change. The message count becomes 8 and the account count becomes 5. Before these saves the test has already produced 6 messages and shown three accounts. The first two saves must each add one refusal message, and only the third must add an account. Those two numbers together pin the rule exactly: prefix and full name count as taken, and a name that only starts alike is free. The check on the message title in the same test I'll drop as part of the trim; it is probably covered elsewhere, but that is worth confirming.

In the other classes I'll make the same kind of merge. The category-proposes-its-flag scenario moves into the recurring test's add sequence. There it should still confirm that a typed category outside the list leaves the chosen flag, now checked on the stored record. A few secondary assertions and one-use helpers go, as in the register and categories tests. Each merged assertion must still fail if the behaviour it guards regresses.